The date selector beside the journal uses a plain month calendar that knows nothing about the planner. It does not bold days that have appointments. Paging it to another month leaves the planner's date where it was, and it cannot switch the day view to a week from a week number. The calendar should show in bold the days that carry visible appointments, and not journal-entry placeholders. Those bold days should stay correct after the planner stores changes and after the journal is reopened. Paging months and clicking week numbers should drive the day view, so the calendar works as the planner's navigator.

Today the form's date selector builds qkMultiMonths1 as a generic TMonthCalendar. ConnectControls wires its DateChanged, MouseDown and MouseUp signals: a date change goes to CalendarDateChanged, and the mouse flags let AutoSelectPage run once the button is released. The calendar carries no data about appointments. The day view, qkDayViewControl1, is fed by FPlannerAction, and PlannerDateChanged only pushes the day view's date back into the calendar. Nothing flows the other way except the selected date, so the calendar cannot mark busy days or react to month paging.

The calendar project already has a multi-month view, cal::TqkMultiMonths. It has DateChanged, MouseDown and MouseUp, and it also offers MonthsStepped, WeekNumberClicked, FirstVisibleDate/LastVisibleDate and SetDate. Replacing the widget with it lets the existing connections carry over almost unchanged, with only the member-pointer types adjusted. I configure it as one month across with the year in its title, with SetMonths(1, 1) and SetMaxDown(1). It expands horizontally, which should let it show as many months as the panel's width holds, in one row. I'd rather reuse this widget than add bolding on top of TMonthCalendar.

Computing bold days and scheduling reminders is a separate job that needs the calendar, the day view, the task grid, the data action, the user's resource id, the database file name and the workspace prompt. I put it in a TPlannerSide object owned by the form through a unique_ptr, built in a new LinkPlannerSide that runs after BuildPages. At that point the planner widgets and FPlannerAction exist. To keep the bold days current I wrap FPlannerAction->OnRequestFinished: the previous handler still runs first, then ScheduleRefresh is called if the side object exists. Chaining keeps whatever hook was installed before. Scheduling, rather than refreshing on the spot, probably coalesces bursts of stores into one refresh.

Teardown order matters. DestroyWorkspace has to reset FPlannerSide before the task grid and the day view are deleted, because it holds raw pointers to them. The null check in the request-finished lambda covers a request that finishes after the reset.

For paging, MonthsStepped gives a delta. If the day view's ControlDate is zero, or still falls between FirstVisibleDate and LastVisibleDate, I leave it alone. Otherwise I move the calendar's date by the same number of months, which by the existing date plumbing should carry the journal and the day view along. A week-number click switches the day view to vk7Days and sets the calendar to that row's first day. The header swaps the forward declaration of TMonthCalendar for TPlannerSide, includes qkMultiMonths.h, changes the member type, adds a PlannerSide() accessor and declares LinkPlannerSide.

Tests should pin several things down. Only a day with a real appointment is bold, a hidden placeholder day is not, and the bold count is exactly one. After a reopen the bold day is still there, which shows the calendar's range is loaded and not only the day view's. Clicking a day cell in week view sets the user's current date, keeps vk7Days and shows that day in the range. Paging away from the current date moves it by as many months as were stepped.